The test-kit helper header is not formatted the way the project's formatter now lays out code. Running the formatter rewraps lines, so unrelated churn leaks into real changes. The header, and the sources it goes with, should match the formatter's output without any change in behaviour.

The declaration of HeadMasks in this header breaks its parameter list after `red` and puts `green` on the continuation line. The formatter's current settings allow a longer first line. Other sources show the same drift: short one-line functions, trailing comments aligned by hand, and wrapped boolean expressions and signatures that the formatter would lay out differently. I would rather reformat everything in one pass than leave these to turn up inside functional edits.

For this header, only the line break moves. `green` joins the first line, and `blue`, `alpha` and `mipCount` stay on the continuation, aligned under the open parenthesis. The parameter order stays as it is, and the default of 1 for mipCount stays on the declaration. The definition in the test-kit source must be rewrapped the same way so the two still read alike. Nothing links or behaves differently. The check is that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.